The identification rules treat a password row whose SENHA is NULL or blank as a real password. An employee or customer with such a row can be confirmed by typing nothing, or by typing the same spaces, as if a password were registered. Such a row should be refused exactly like a missing row, whatever is typed, empty text included. For customers, showing the dialog should already refuse with "Senha não cadastrada para este cliente!". Confirming should end with "Senha não Cadastrada!", and no customer should be left selected. People only get in on a password that actually exists.

The rules in IdentificaFuncionario and IdentificaCliente look up the SENHA row for the person, by CODIGO, COD_LOJA and FLG_ORIGEM, and compare its value with what is typed. A missing row already produces "Senha não Cadastrada!" from confirmaSenha, and for a customer verificaCadastro already refuses up front. The gap is probably that the lookup only asks whether the row exists. A NULL SENHA probably reads back as an empty QString, so an empty edit matches it. A value of spaces matches typed spaces, or matches empty text once either side is trimmed.

I want one notion of "no usable password" that both rule classes share. It means no row, or a row whose SENHA is NULL, empty, or only whitespace. The lookup should fold those together before any comparison happens. The other fix the code suggests is a guard against empty typed text in confirmaSenha. That fix is wrong: it would still accept typed spaces against a blank SENHA. It would also give "Senha Inválida!" instead of the not-registered message. I need to check whether the customer's verificaCadastro and the shared confirmaSenha go through the same lookup, or each query SENHA on its own. If they are separate, both need the same treatment.

The edge cases I care about are NULL with nothing typed, and NULL with something typed, which must not turn into an invalid-password message. Empty string and whitespace-only count too. So do the customer paths where the dialog's up-front refusal is ignored and the rules keep going. There saiCodigo should still accept the code with mrNone and move focus to the password. Only confirmaSenha should refuse. Refusing already at the code step would change the flow the other tests rely on.

The test needs people who exist but have unusable password rows. The shared demo shop is read-only across cases, so I add them once in initTestCase. Employees 7 and 8 get SENHA NULL and '' respectively. Customer 5 is inserted with a blank SENHA. Customer 4 gets a SENHA row with NULL; I'm assuming the demo shop already has that customer, which I should confirm. The comment on initTestCase should list these people, since other cases might otherwise stumble on them.

A data-driven case, senhaSemValorNaoCadastrada, should cover employee NULL with empty and with "1234", employee empty, customer NULL, and customer whitespace typed as whitespace. For customers it checks that verificaCadastro returns mrNo with exactly the one message. For everyone it checks the following. saiCodigo gives mrNone with focus on Senha. confirmaSenha returns mrNo. The attentions list is exactly "Senha não Cadastrada!". For customers, Cliente() is 0 afterwards.